Several lines in the command-line code run past the project's line-length limit. Examples are the bad-usage `fail` calls in `runCommandLine` and some long `QStringLiteral(...).arg(...)` expressions in the parser. Reflow them to fit the limit without changing any behaviour or message text, so the files read cleanly and pass formatting checks.

In `runCommandLine`, both usage-error paths pass a long concatenated message and `kExitUsage` to `fail` on one line. One is the `ParsedCommandLine::Kind::BadUsage` case and the other is the `CliUsageError` catch. Both lines overflow the column limit, probably the limit that clang-format enforces. The parser file has the same problem in `parseError`, in the argument-count `badUsage` call, and in the `request.prefix` assignment. The fix is purely about layout. I wrap each `fail` call at a natural break: the last argument of `fail` goes on a continuation line, aligned with the opening parenthesis.

I considered pulling the shared "用 vellicor --help 查看用法。" suffix into a helper, since it appears twice. That would change structure, not just formatting, and it falls outside this cleanup. The strings, exit codes and control flow stay exactly as they are, so current tests should pass unchanged. The only thing worth checking is that the formatter leaves these lines alone on a rerun.